Coefficients B0–B3 that are not plain finite decimal numbers fitting a 32-bit float, such as "nan", "inf" or "1e300", slip through in places. When writing a channel set-up, such text silently becomes 0 or a different value in the collector, which then reads wrong temperatures. Every path should reject these values and report whether each one is not a number or out of range.

Today the probe-file check parses with toDouble and rejects non-finite values or values beyond float max. The collector driver's number() uses toFloat and falls back to 0.0f on failure, so a bad coefficient is sent as 0. The fit checks only isfinite on the double. Each place has its own rule. Qt's parser also accepts words like "nan" and "inf", and it fails, with ok false, on a decimal too large for a double. So a failed parse can't tell out-of-range from garbage. I'll put one classifier in CollectorFrames, since the frames already define what the collector keeps. It checks for a decimal shape with a regular expression first, so anything that doesn't match is NotANumber. A matching text that fails to parse, or exceeds float max, is OutOfRange.

The caller needs the float too, so the function optionally writes it. Surrounding blanks are trimmed. Probe files gain a distinct range error, and the channel check must treat it like the coefficient error. The driver refuses the whole list and logs the channel and the B index. The fit tests the text it will store. Tests should pin "nan" as not a number and "1e300" as out of range, with the exact log text.